Date and time formatting carries two nearly identical helpers. One finds the separator in a locale's short date format and the other finds it in the short time format, and both repeat the same character-scanning loop. Fold them into one shared scan so the rule lives in one place and cannot drift between date and time. Output for '/' and ':' must stay exactly the same.

Right now DateSeparator and TimeSeparator each walk a format string from QLocale and return the first character that is not a letter, an apostrophe or whitespace. DateSeparator walks dateFormat(QLocale::ShortFormat) and falls back to '/'. TimeSeparator walks timeFormat(QLocale::ShortFormat) and falls back to ':'. Only the input string and the fallback differ. I'll replace both with a single helper that takes the format string and the fallback character. FormatDateTime will pass the right locale format and fallback in the '/' and ':' cases. I'm passing the string instead of the locale plus a date/time flag because that keeps the helper a pure scan of a string. It also becomes easy to test without building a locale.

The behaviour must not change. A quote is still skipped, and a format with no qualifying character still yields the fallback. If anything else calls the old helpers, it needs updating, so I should search the project. Tests should check the separator for a few locales, for example a dot-separated date locale against a slash one. They should also check that an all-letter or empty format returns the given fallback.